A speed trainer needs to drive the tempo and watch the transport. Today it has no way to set the tempo so that the slider and label follow without the change counting as the user's own. It also cannot learn when the song is stopped, when the user changes the tempo by hand, or which loop the engine actually plays.

Today the transport controller sets tempo only through the slider. onTempoChanged updates the label and, unless applyingPlayback_ is set, saves the track's playback. It tells no outside listener anything. onStop, resetAbMarks and applyLoopToEngine also stay silent; only seeked and playbackStateChanged exist. I add a setTempoFromTrainer slot. It raises a trainerTempo_ flag around setting the slider, then gives the engine the exact percent, because the slider steps may not hit every value. Reusing the applyingPlayback_ flag instead would wrongly skip saving the tempo. It would also tie the trainer to song restores. With no slider, the slot only sets the engine.

The new signals are stopped, tempoChangedByUser and loopApplied. tempoChangedByUser fires only when neither flag is set. loopApplied sends the engine's own loop bounds, read after they are set, or (0, 0) when the loop is cleared, so start >= end means no loop. A test should check three things. A trainer tempo sets the engine exactly and does not emit tempoChangedByUser, while a hand-made tempo change does. Stop emits stopped. Resetting the A-B marks emits loopApplied(0, 0).